The HTML sheet's table has three columns with blank headings (draw level, objects and label colours), so readers must guess what they hold. Without a map the objects column is always empty, and every label-colour cell repeats "label colours:". I want every column named, the objects column shown only beside a map, and the plain-text labels line worded as before.

Today `table` writes a fixed header row. It names day, night, code, labels and font, and leaves empty `<th>` cells for level, objects and colours. Each row always emits an objects cell, although `t.objects` only has meaning beside a map. `rowText` also builds `labelColours` with the "label colours: " prefix baked in, so the cell repeats what a header should say. I will keep the header names as one ordered list in `words`, beside the other strings. The header loop skips `kObjectsColumn` unless `s.withMap`, and each row leaves out the objects cell under the same condition. I prefer this to two hardcoded header strings, which could drift apart from the row layout. The with-map and without-map cases are the edge to watch: the header and the rows must skip the same column.

Removing the prefix from `labelColours` moves it into `labelsLine`, and only when the colour text is non-empty, so the plain-text line keeps its wording. `kDeviceColours` drops its prefix too, so the device-colours case reads correctly in both places. I still need to check how `colourCell` uses `t.labelColours`. Tests should check two things. First, header and row cell counts match with and without a map, and no objects heading appears without one. Second, `labelsLine` output is unchanged for both explicit and device colours.